The shared sound test support file mixes helpers that any output can use (the recording output, sample loading) with helpers that only make sense for SDL: picking an SDL audio driver through environment variables, pointing SDL's disk driver at a file, and reading back what it wrote. Now that output may come from something other than SDL, such as waveOut, the general support should no longer carry SDL assumptions.

Right now the support file defines UseAudioDriver, which sets SDL_AUDIODRIVER with setenv and hands FSOUND_Init the system's output, and UseRecordingDriver, which picks the "disk" driver, sets SDL_DISKAUDIOFILE and sets SDL_DISKAUDIODELAY to 1 so buffers are written quickly rather than in real time. It also defines ReadRecording, which reads the file as bytes and builds signed 16-bit little-endian words byte by byte. For that it needs cstdlib, fstream and iterator. All of this is tied to SDL's drivers, and setenv is probably not available everywhere the library builds, so any test that only wants the recording output or LoadSample still inherits SDL-specific code.

I am moving these three helpers and their comments into their own SDL drivers header and source. I will drop the includes that only they needed but keep unistd.h and cstring, which may still be used by the remaining code, and I need to check that. The tests that switch drivers, the no-output test and the SdlOutput playback test, each need the new header. Other tests that call these helpers must be found and updated, and the build must compile the new source only where SDL is used. Behaviour stays the same, so the existing tests passing unchanged is the check.